Before the mode is set (at the prompt), the window is made ready but stays hidden. Its thread should then sit asleep until something actually needs it: a desktop event, a new picture, show or stop. Today it costs more CPU and more context switches than a sleeping thread should. On X, every wake from the main thread also travels through the X server, which is an extra round trip on each new picture. On X, wakes should reach the thread directly, and an idle or hidden window should use next to no CPU. Wayland should keep working as it does now.

Right now the window's thread sleeps in SDL_WaitEventTimeout. It uses longest_sleep_ms when a wake event type is registered and sleep_without_wakes_ms when one is not, and it handles whatever arrives apart from wake_event. To wake it, wake_window_thread calls SDL_PushEvent with wake_event under wake_mutex, and it skips the push when the display is lost or its thread is stuck. The existing comment already admits that SDL's wake goes through the display. On X that probably means each pushed wake becomes a message to the X server and back, once for every new picture. The hidden-window case also looks busier than it should be. How much SDL's own wait loop adds is something I still need to confirm, but the thread should plainly be doing nothing there.

On X, I want the thread to sleep in poll() on two descriptors. One is the X connection, taken from SDL_GetWindowWMInfo and ConnectionNumber; the other is an eventfd of our own. A wake is then a single write to the eventfd and never touches the X server. SDL_syswm.h, Xlib, poll.h, sys/eventfd.h and unistd.h are needed for this, and the build probably has to link X11 directly. When the window is not on X (Wayland), x_connection returns -1, no eventfd is made, and the current SDL wait and push path stays exactly as it is. I am not choosing to wrap SDL's own wait in a shorter timeout, because that is still polling.

The trap with poll() is Xlib's queue. While drawing, Xlib reads replies from the server, and events that arrive with those replies sit in its buffer where poll() cannot see them. So before sleeping I drain everything with SDL_PollEvent. If one of those events leaves the shown window dirty, I return without sleeping so it gets drawn again. The dirty check applies only when phase is shown, because a window made ready stays unshown and must not loop on being dirty. After poll returns I read the eventfd to clear its count. I call into SDL only if the X fd itself was readable, since a wake alone brought nothing from the server.

In set_taking_wakes, switching on fetches x_fd and creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Switching off closes it and sets wake_fd back to -1. takes_wakes is true when either wake path exists. A write that fails because the counter is full is harmless, since wakes are already pending. A failed read means the count was already read and nothing waits. Because the eventfd write never touches the display, the lost-display checks now guard only the SDL push path. wait_for_events reads wake_fd and x_fd without the lock, which relies on only the window's thread changing them. I should check that set_taking_wakes really is called only from that thread.

A poll timeout or error just returns, so the caller's loop comes back around. It sleeps at most longest_sleep_ms at a time rather than forever, which matches what happened before.

A test should pin the hidden case. After backend_wait_for_setup, find the thread named "window" and give it time to finish its first unseen frame. Then, over one second, it should use well under 50 ms of CPU according to schedstat and switch no more than 6 times. The existing test that an unchanged picture does not wake the window and each new one does must still pass with the eventfd path in place.